Apply All can take a long time on a large style. It runs through every entry in the list and then, if the colour-adjust option is on, recolours the style's properties. During all of this the only feedback is a busy cursor, and the user cannot stop it. I want Apply All to show its progress and to be cancellable. When the user cancels, the style must be left exactly as it was before, the previously selected entry must be shown again, and the status line must say the operation was cancelled. Saving a style should report progress in the same way.

Today ApplyAllButtonClick remembers the selected index. It then runs a single Document.Execute step named "Apply All". Inside that step a lambda sets the NowApplyAll flag, walks every ListBox1 entry calling ApplyCurrentImage, and calls ApplyStyleProperties(root) when ColorAdjRB is checked. After the step it restores the remembered selection and refreshes. The whole loop is opaque: the user sees a busy cursor and nothing else, with no way to stop it.

I'll run the document step inside RunWithProgress and hand the progress object down. The loop body moves into its own method, ApplyToAllEntries(root, progress). Before the loop it starts progress at the entry count, plus root.childCount() when properties will be recoloured. After each entry it calls ProgressStep. ApplyStyleProperties also takes the progress and passes a pointer to RecolourStyleProperties, which probably steps once per child. That would make the total match, but I still need to check it. I read ColorAdjRB once, before starting, so the total and the later branch cannot disagree.

Cancellation probably surfaces as an ECancelled exception thrown from a progress step. It has to propagate out of Document.Execute, so the step is abandoned, rather than being swallowed inside the lambda. I need to confirm that Execute leaves the style untouched and records no history step when its action throws. If it does, catching ECancelled around RunWithProgress is enough. In the handler I put the remembered index back and call ListBox1Change so the view matches the restored style, then show "Apply All cancelled" and rethrow. Rethrowing keeps the normal success path from running, and the caller's handler probably ignores ECancelled quietly.

SaveStyleToFile gets the same wrapping, and the environment gains a progress delay from DelayFromEnvironment so quick runs don't flash a dialog. Tests should pin down two things. A cancel partway through leaves the style and undo history unchanged, restores the selection and sets the status text. A full run reaches exactly the declared total, both with and without the colour-adjust option.